The console test that tunes to the weaker station is brittle. It requires the new receiver's first call to arrive within 6 seconds, a timing promise the receiver should not be held to. Text the old receiver had already sent can also arrive after the terminal buffer is cleared and get mixed into what the new receiver copies. The test should check only that the weaker station is copied cleanly and in time, without being thrown off by either.

After tuning, listsTunesAndCopiesTheWeakerStation clears terminal.heard() straight away and then makes three checks. First it requires "W1AW" to appear within 6000 ms, justified by a comment that the new receiver first replays the last seconds. Then it requires at least three "W1AW" within kFindMs. It then takes the text from the first "W1AW" onward and requires that "DL2ABC" not be in it. The first check pins down start-up speed, which this test does not need to guarantee. The second check already proves the station is found and held, so I drop the 6-second check and its comment. The kFindMs bound then covers the whole wait.

There is a second problem. Text from the receiver that was on the previous frequency can still be in flight when the buffer is cleared. That stale text could add a "W1AW", or put a "DL2ABC" after the first "W1AW", so the clean-copy check could fail for reasons unrelated to the new receiver. The squelch section of the same test already handles this with QTest::qWait(300) before clearing. I use the same short wait here rather than a new mechanism, so the two sections stay consistent. 300 ms is a guess at what is still in transit, so it could still be tight under load.

The long squelch settings calls are rewrapped to fit the line width, with their meaning unchanged. The test should still pin down three things: the weaker station is copied without the stronger one's call, squelch above its S/N silences the terminal, and clearing squelch brings text back.